In the keyboard guide panel, the hand drawings reach below the keyboard picture and paint over the caption strip beneath it, so the caption text gets covered or smudged. Key legend plates on keys near the right edge can also stick out past the picture's right border. The guide should keep all drawings and labels inside the picture area, so the caption stays readable and the legends stay within the frame.

Right now PaintGuide fills the background and builds the GuideScene. It then draws every GuideDrawing pixmap with no clipping at all, and calls PaintLabels. The hand pictures extend lower than PictureRect, so they spill into the caption strip, which PaintCaption lays out starting at m_pictureSize.height(). PaintLabels centres each plate on its keyRect. For a key at the far right, a wide text plate can overhang the right side of the picture.

I'll set a clip rect of scene.PictureRect() just before the drawing loop and turn clipping off after PaintLabels. The frame drawing and PaintCaption then run unclipped, as they do now. I could trim the pixmaps or shrink their target rects instead, but that would distort the artwork. Clipping cuts the overhang at exactly the boundary that matters. For legends, clipping alone would cut a plate in half. So I'll clamp the plate box with moveRight, so its right edge sits no further than PictureRect().right() - 2. That keeps the whole rounded plate visible and shifts it left only when needed. The left edge isn't clamped; I probably don't need to, but that still needs a look. I'll also wrap the long setPen line in PaintCaption, with no change in behaviour.

A test should render the panel and check that caption-strip pixels are not touched by hand pixmaps. It should also check that a right-edge legend's plate ends within two pixels of the picture's right edge, and that plates for other keys stay centred.